The `vestrelctl status` usage line gives percentages but does not say what span of time they cover, so a reader cannot tell a one-off reading from an average. Scripts have only the raw XML to work from. The line should say the window each figure covers, and status should also offer a JSON form. That form should carry each figure's window and time, plus the jobs and their tasks, with null wherever the service gives nothing.

Right now the status command takes only `--xml`, and `usageLine` prints four percentages with no sign of the window behind them. The service's answer probably carries a window and a sample time per figure, so the report needs to keep those as a set of per-kind figures. When every figure that has a window shares the same one, the line states it once at the end; otherwise each figure gets its own note. A window of 0 reads as "one reading", and a missing probe (value below 0) or an unknown window adds nothing. A service that gives no windows at all must still produce the plain old line. The human form waits about a second once connected, so the mean does not include status's own start. `--xml` stays immediate and unchanged.

For JSON I use null rather than an invented value: percent is null when there is no probe, window_s when the service is silent, time when it is empty. Task exit codes are null until the task has been performed. The help text has to list `--json` alongside `--xml` and describe the output's shape. Tests should pin down the shared, differing, missing-probe and silent-service cases of the line, and the JSON nulls.